When the editor ends without closing properly, for example in a crash, every edit not yet saved is lost. The next editor should be able to bring those edits back, still marked unsaved. Saying "No" to the unsaved-changes prompt and then cancelling Open or New should keep the edits.

Today every edit in the session only sets modified_ = true. The board reaches the working copy only through commit(), before a step to another level or a save. A crash therefore loses all edits made since the last step. I route every edit through one private edited() helper. It marks the set modified and calls the model's keepEdits(), which commits the level and writes a timestamped record. Commit failures there are left to the next commit, which reports them. setCompletionCode now writes the code first and then calls edited(), so the copy holds the new code.

openSet takes an optional leftCopy that defaults to empty, so existing callers stay the same. When it is given, the set opens through restoreSet and modified_ starts true. createSet resets modified_ before calling createPuzzleSet. Its callers still need a look. answerUnsaved's No no longer clears the flag. Tests should pin down that a restored set counts as modified, that createSet clears the flag, and that a cancelled Open after No keeps the edits.